When gorvinth_log.txt in the engine's working folder is a FIFO, start-up hangs. Opening the log for writing waits for a reader, so if nobody reads the pipe the engine blocks before it handles any command and has to be killed. A FIFO with no reader should be refused at once, the same way as a log that cannot be created. A FIFO that does have a reader should work as a log and receive exactly the lines a regular log file gets.

Right now start_up opens file_log, a std::ofstream, with out and trunc on folder / log_file_name. On a FIFO that open blocks inside the kernel until some process opens the read end, and std::ofstream offers no way to ask for a non-blocking open. So the engine never gets as far as its is_open check that throws log_file_error. The book file already has a guard against FIFOs, which rejects anything that is not a regular file. Copying that guard would be wrong for the log: the log is a legitimate place to pipe output, and a FIFO with a reader should keep working. What I want instead is a small platform::output_file wrapper. It opens without waiting, which probably means O_NONBLOCK, which makes the open fail with ENXIO when there is no reader. It then truncates and writes the way the stream did. file_log changes type in its definition and in the header's extern. The header comment will say that the open never waits. Any other module that writes through file_log, or depends on ofstream members, still needs a look.

The test has two halves. In the first, a FIFO with no reader must make run return status 1 rather than 124, which means it was blocked until stopped. Stdout must be empty and the error must be exactly "raised XBOARD.LOG_FILE_ERROR : gorvinth_log.txt" with a newline before and after it. In the second, I run a short script against a plain folder to get the reference log and check that its final line is the Sortie line. I then run the same script with a fifo_reader attached and require the reader's lines to equal that log. That pins down that no lines are lost or reordered through the pipe, including the ones at shutdown.